The helper cannot be tested under ThreadSanitizer. It starts the Core as a child that shares the helper's memory and runs on its own stack until exec. Under the sanitizer, that child runs the sanitizer's runtime on the helper's own state, above all its signal table, and the sanitizer cannot follow this. TSan builds should still start the Core and behave the same to callers: the same start errors reported, no descriptors leaked into the Core, and no false reports from how the spawner thread hands results back. Normal builds must keep today's behaviour.

Today `spawn_core` runs on a dedicated spawner thread. It calls `clone` with `CLONE_VM | CLONE_VFORK | CLONE_PIDFD` so that `core_child` runs on a preallocated stack inside the helper's address space. The child puts itself in its own process group and moves the verified executable to descriptor 3. It then closes everything from 4 up, changes directory, and calls `execveat`. If a step fails before exec, it stores the errno in `setup->error`, and the parent sees that value once vfork lets it resume. Callers reach the spawner through `run`, which wraps the task in a `std::packaged_task` and blocks on its future.

Under ThreadSanitizer this shared-memory child breaks. The child's instrumented code and libc interceptors touch the sanitizer's runtime state, which belongs to the helper, including its signal handling table. The sanitizer has no idea that a second process is working on that state. The clean fix is to leave the non-sanitized path exactly as it is and, only when TSan is detected, fork a real child. I detect TSan through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. I put both variants behind a single `start_child` that returns the pid and a pidfd, so `spawn_core` stays the same past that point.

A forked child has its own copy of `ChildSetup`, so `error` no longer reaches the parent. I give the setup an `error_pipe`. I create it with `pipe2(O_CLOEXEC)`, and `child_failed` also writes the code to it. The parent closes its write end and reads. A successful exec closes the pipe, so end of data means success, just as vfork's resume did. A code means failure. A read error means the state is unknown, so I kill the child and report that errno. A zero code falls back to `EIO`. After success there is no pidfd from `clone`, so I open one with `pidfd_open`. Because the child is mine and not yet reaped, its pid cannot have been reused. If that call fails, I kill and reap the child before returning the error.

The descriptor handling inside the child needs care. The pipe's write end could be 0 to 3, where the child later places other descriptors, so the first thing the child does is duplicate it with `F_DUPFD_CLOEXEC` to a number of at least 4. Then the close step must spare that one descriptor. I split it into `close_descriptors_from(first, kept, max_fd)`. It closes the ranges below and above `kept`, and it closes everything from `first` when `kept` is negative or below `first`. It keeps the old loop up to `max_fd` in case `close_range` is missing. The original pipe ends close here or at exec, because all of them are close-on-exec.

I also replace `packaged_task`/`future` in `Spawner::run`. The sanitizer probably cannot see the ordering that the future's shared state provides, and a plain mutex with condition variables is something it fully understands. Each caller keeps a `Request` on its own stack and queues a pointer to it. It then waits on a new `done_` condition until `done` is set. The spawner fills in the result or the caught exception under the lock and then notifies. After the lock is released it must not touch the request, because the caller may already have returned. Exceptions still reach the caller, now through `rethrow_exception`.

Tests should run in both builds and pin down several things. A good spawn must run the Core. A failure before exec, such as a missing working directory, must come back as that errno. Apart from standard input and output, only the executable at descriptor 3 may reach the Core, with no leaked error pipe. Separately, the server load test counts threads, and a TSan runtime thread that appears late would throw that count off. It needs a warm-up thread before it takes its baseline.